Mesh drawing keeps each vertex's screen corner and lit colour in a fixed-size table rebuilt on the stack every frame, so only meshes up to a set size get that saving. The demo's scene should hold reusable storage sized to its own mesh, so any mesh benefits every frame.

Today the renderer declares CornerCache locally, with arrays of kCachedMeshLimit (4096) screen points and packed colours, and fills it each call to DrawMeshGouraud. A mesh beyond that limit probably takes the DrawFaceByFace path, which redoes the rounding and lighting for every corner of every face. I want the caller to own the storage instead. The Scene gets a corners member, sized once in BuildScene from the vertex and face counts through SizeCornerCache, and StepFrame passes it to DrawMeshGouraud. Sizing once at build time keeps allocation out of the per-frame path. I prefer that to raising the fixed limit, which would only grow the stack table.

Every other caller must pass a cache too. The draw-stage benchmark passes the scene's, and the fuzzer keeps a static one that is never sized, so I still need to check how the renderer treats a cache smaller than the mesh. Tests should confirm that the drawn bytes are unchanged for meshes both under and over the old limit.